The generated message offset table stores every entry as a 32-bit value, even though the inflated message table is smaller than 64 KiB. The offsets should be stored as 16-bit entries to shrink the startup data, with the generator and the header declaration agreeing.

Today BuildResources serialises resources.table.offsets with Put32 into offsetBytes and runs HoldsForbiddenSequence over those bytes to reject a ZIP signature or the settings marker. RenderSource then emits them as a uint32_t MessageOffsets array, and the header declares it the same way. Each entry spends two bytes that never hold anything, because the inflated table is under 64 KiB. I'm switching the serialisation to Put16 and the emitted declaration to uint16_t, and changing the extern in the header to match. The forbidden-sequence check has to run on the 16-bit encoding. It scans the bytes actually laid out in memory, and a narrower layout can form, or stop forming, a signature across entry boundaries.

The width assumption carries the most risk. Put16 would silently truncate any offset of 64 KiB or more, so I still need to confirm that the build fails when the inflated table grows past that. The largest value is probably r.table.offsets[TextCount]. Consumers of MessageOffsets should also be checked for code that assumed 32-bit entries. A test should pin down that the emitted array type matches the header. It should also check that each offset survives the 16-bit round trip, and that a forbidden sequence appearing only in the 16-bit encoding is rejected.